When the host hands the server an output pipe or socket that is non-blocking, a reply that fills the pipe can be cut short or dropped. The host then gets a truncated JSON line. Every reply must arrive whole, and a host that closed its end must still not stop the server.

Today `Replies` writes through a `std::FILE*`. It locks the stream, calls fwrite, fflush and then clearerr, and throws away any error. When the descriptor under the stream has O_NONBLOCK set, fwrite can hit EAGAIN partway through a line. Stdio then drops the rest, and clearerr hides that it happened. `text_result` writes in pieces of 1 << 18 bytes, so a large tool result is very likely to overrun a full pipe. I plan to replace the FILE with a raw descriptor and add a `write_all` helper. It calls ::write in a loop and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with `wait_ready(out_, Direction::kWrite)` rather than spinning. Any other error marks the reply as failed and drops what is left.

The `failed_` flag is reset at the start of each reply. That way a dead host drops one reply cleanly without failing all later ones, and the pieces of one `text_result` stop together. Dropping flockfile is probably fine if replies are only written from the loop's thread, but that still needs a check. `run_loop` and its callers must now pass an int descriptor. A test should set a small non-blocking pipe that is read slowly and check that a large reply arrives intact. It should also check that a closed reader neither blocks nor kills the loop.